The GUI test file for the pages has layout that does not match the project's formatting style. A one-line cleanup slot is spread over three lines, and two long range-for loops over widget names wrap their initializer lists awkwardly, with one line probably over the column limit. Bring the file into line with the formatter output so that formatting checks pass and later edits stay clean. Test behaviour must not change.

The PagesTest class has a cleanup slot that only calls close_window(window_), but its body spans three lines. The formatter style probably wants short functions on one line, the way init() is already written. Two loops have the same issue. One iterates over the first-page names "编辑框1" to "编辑框5" and "透明标签4". The other iterates over "编辑框10" to "编辑框16". The first keeps the whole header on one line, which is probably past the column limit. The second breaks the brace list in the middle and aligns the rest under the opening brace. I will match what the formatter produces. The cleanup slot goes on one line. In each loop header, I break after the colon and keep the whole initializer list on one continuation line.

This is whitespace only. The names, the order of checks and the QCOMPARE expectations stay the same, so there is nothing new to test. The check is that the suite still compiles and passes exactly as before. It is also worth running the formatter over this file to confirm it leaves nothing else to change.